Tools > Scatter Plot sits in the menu and toolbar but does nothing when chosen. It should open the document's scatter plot window, showing its default channels. The screenshot tool should also be able to capture that window through its --show option, so the docs can include it.

Today the screenshot targets file lists only "main" and "about". Each target is a function that takes a ScreenshotContext and returns the widget to capture, or sets an error. The frame's Scatter Plot command row has no handler. Once the frame gains OnScatterPlot, an owned QPointer to the window and a ScatterPlot() accessor, I can add a "scatter" target. Rather than building the dialog myself, I route through ExecuteCommand(ID_SCATTER_PLOT). That way the capture matches what a user sees from the Tools menu, default channels and open-or-raise behaviour included, and I don't duplicate the construction logic.

Edge cases: the target takes no argument, so a non-empty arg reports "scatter takes no argument". If the command runs but ScatterPlot() stays null, I report "the scatter plot did not open" and return null. I need includes for CommandIds and the dialog header. A frame test should check that the command opens the window and that a second run raises the same window. It should also check that a click on the plot moves the document and chart cursor, and that opening a document closes the window.